Deactivating the COM9: device while one client thread is blocked reading from the port and another is writing to it is not handled well today. The unload should complete, both in-flight calls should fail cleanly so the threads exit, and COM9: should disappear from the device list. This matters because users can pull the device at any moment while applications are still using it.

The end-to-end tests already cover activation, port I/O and GPS sentences interleaved with TMC, but none unloads the driver while calls are in progress. Concurrent ReadFile and WriteFile during a cectl "deactivate" is where a stuck or racing teardown would show up. Probably the driver's deinit path must wake blocked readers, refuse new writes and wait for callers already inside before freeing state. I still need to check that code, since the test alone does not fix it.

For the test, I run two std::threads on port_, one looping ReadFile and one looping WriteFile of "$PSRF107*\r\n". Each loop stops on a false go flag or a failed call. std::atomic counters for reads and writes, checked with eventually(), make sure both threads are inside the device before I deactivate. I need atomic in the includes. After deactivation, cectl must return status 0. Then I clear go and join both threads, which proves neither is left hanging. Finally "devices" must no longer list COM9:.